The test records are built at runtime by string surgery on the sample device record. That makes them hard to read, and they can't be checked against stored expected outputs. Each record should exist as a saved file under tests/data, so that every record's listing and export can be pinned against recorded expected output.

Right now richDeviceRecord starts from samples::deviceConfigRecord() and makes three replacements. It puts "back&amp;up&lt;2&gt;" in place of "backup.example". It flips every Unrestricted Reception to Restricted. Then it flips back the one that follows Local Port 9001, matched including its "\r\n" and indentation. That chain is fragile, because any change to the sample's whitespace silently breaks the last match. It also leaves no file that an import or export run could be pointed at. The lone-carriage-return variant has the same problem, built through withLineEnds.

I'll save the result as destination-markup.xml and load it through marlo::testing::testData. The saved file must match the old construction exactly, with the markup intact, CRLF endings and only the second destination unrestricted. The new expected-output test then runs import and both export targets over this and the other saved records. It compares the exit code against the one listed for the record, and stdout and stderr against files under expected/, and a missing expected file counts as empty output.